The refusal tests check that a picture over 100 megapixels is refused as too large, but nothing checks the limit itself. A picture of exactly 100 megapixels should be accepted, and a test should guard that so the boundary can't quietly drift.

The data table for refusesWhatCantBeShown covers a JPEG whose header claims 10010 by 10000 pixels and expects PictureFault::TooLarge. Nothing pins down what happens right at the limit, so an off-by-one in the size check would probably go unnoticed. A check written as "at least" instead of "more than" would refuse a valid 100-megapixel picture, and no test would catch it. The table's fault column already uses -1 to mean the whole file reads without a fault. I can add a row beside the oversized one that uses the same WithClaimedSize(PlainJpeg(QSize(64, 64)), …) construction with 10000 by 10000 and expects -1.

Reusing the same small JPEG with only the claimed size changed keeps the two rows as a matched pair. That way the only difference between refusal and acceptance is the pixel count. The comment above the data function lists what is refused and what is not, so it needs a clause saying that exactly 100 megapixels is not too large. I still need to confirm that the limit is compared with a strict "greater than", because otherwise the new row fails.